The HTML report leaves parts of the journal story out. It never says how many journal rows were skipped as unreadable, even though the log's own unreadable lines are counted. The outage section cannot give its times in the reader's local zone, so a "What happened" account in time order and a provider list with local times cannot be added. Router and internet outages also need their own colours on the timeline. Readers, and the people they pass the report to, should see all of this in the report as-is.

In WritePeriod the summary table reports "Unreadable lines (skipped)" through Figure with the "summary.unreadable_lines" key, and the journal's damage count is never shown. The journal reader counts damaged_lines, and it now also counts rows whose field count does not fit the header. I want a matching row, "Unreadable journal rows (skipped)", keyed "summary.unreadable_journal_rows" and fed from figures.journal->damaged_lines. It goes right after the log row. I only write it when figures.journal is set, because without a journal the figure means nothing, and a zero there would suggest a journal was read when none was.

WriteHtml calls WriteOutagesHtml(figures, out) with no zone, yet the outage writer is about to list outages in time order and give the provider table's times in the reader's zone. So I pass the TimeZone that WriteHtml already receives, and I change the declaration in the writers header to match. The alternative, having the outage writer find the zone itself, would duplicate what the rest of the report already does through `zone`.

The story and the timeline want router and internet outages set apart from WiFi drops. I add two style classes to the stylesheet, outage-router and outage-internet. Each sets both fill and background, as the existing idle and drop classes do, so they work in SVG and in HTML key swatches. Tests should pin three things: the journal row appears only when a journal is in use, the provider table's times are in the chosen zone with the zone named once, and "What happened" comes before "Outages by cause".